The tile-reading code (tile sources, tile naming, elevation, imagery and place decoding) lives inside the engine. The land loader thread's header still reaches for it there. It should use the tile code from its own module, so the engine stops owning file and decoding concerns.

The land thread header includes "engine/tile_grid.h" and "engine/tile_source.h", and it names TileChain unqualified inside namespace engine, both in the constructor and in the tiles_ member. The tile sources are moving into their own tiles namespace, and the source header is moving under a tiles/ path. The LandFrame type the header needs now comes from "engine/scene_frame.h" rather than the grid header. So I swap the two includes and qualify TileChain as tiles::TileChain in both places. A using-declaration inside engine would hide where the type lives, so I'm not adding one.

The constructor keeps its argument order and its copy semantics. The .cpp side has to match: tiles::TileName, tiles::CellKeyRow, tiles::IsCellInGrid and the pattern table need the new qualification. The place-name loader needs the same treatment. For tests, the build itself is the main check. A run of the loader over a known tile set should also produce the same meshes as before.